Today the DXF converter takes every number in a drawing as millimetres and ignores the unit the drawing declares in its HEADER ($INSUNITS). A part drawn in inches is therefore cut 25.4 times too small, and nothing warns the operator. The converter should read the declared unit and tell the operator when it is not millimetres, along with the size of what was cut. When the operator opts in, it should also scale the drawing to millimetres. This should work in both the standard conversion and the full-geometry one.

The section scan passes over every pair through NextSection but only stops at ENTITIES, or at BLOCKS in GeometryScan. HEADER pairs go by unread. Coord() rounds Number() directly, and a CIRCLE or ARC without group 40 gets a radius of 1. So the unit never enters the numbers. Rather than add a separate pre-pass over the file, I will note header pairs as NextSection reads them. An in_header_ flag is set when a HEADER section starts. An insunits_next_ flag is set by a group 9 of "$INSUNITS", read from the following group 70 and cleared on any group 0.

The scale must be fixed before any geometry is read. FixUnits takes effect once, as the first ENTITIES or BLOCKS section begins, or else at the end of Run. After that a late HEADER no longer counts. Coord() multiplies by units_scale_ only when it is not 1, so unscaled drawings round exactly as before. The default radius becomes one unit scaled, rounded the same way. The full-geometry PathBuilder needs the same scale put into its placement. Its plain fast path must treat a pure scale as plain, so a scaled drawing still rounds as the standard mode does. The report gains the declared unit and the cut extents for the message.

Tests should pin down a few cases. An inch drawing without the option must come out unchanged, with a warning. With the option, coordinates and default radii must be scaled. An $INSUNITS of millimetres must produce no message, and a HEADER after ENTITIES must be ignored.